Rotating a frame builds its result buffer by first zero-filling all of it, even though the rotation writes every output pixel anyway. On the per-frame video path that is wasted work. Rotation should skip the clearing while still returning a fully written, correctly sized frame.

Right now TVLRotate::Turn builds its result with the plain TVLImageBuffer constructor. The result is width×height for 180° and has the sides swapped for a quarter turn. That constructor now takes memory from the pixel pool and then fills it with zeros so that a new buffer always starts black. Here the clearing is pointless: the rotation writes the whole target Mat, because every source pixel maps to exactly one target pixel and the sizes match. So I can use ForOverwrite, which gives the same geometry without the fill. It may contain an earlier frame's bytes, but that doesn't matter when everything gets overwritten.

YUY2 and UYVY are still converted to RGB24 first, so their output is 24-bit and pairs are not split. The swaps logic stays the same. A test should check that a rotated frame is exactly the expected transpose, with no leftover bytes, even when the pool has just handed back dirty memory.